The scripted test instance cannot yet stand in for the servers the explorer, the connection dialog and the subscription features talk to. A script has no way to make a query hang without ever getting an answer. It cannot make the instance keep pushing a stream of updates. It cannot answer the connection dialog's version check, act as a tickerplant that lists tables and streams subscribed data, or model namespaces for the explorer's service queries. Script authors need all of these as plain script lines, with the format help describing them, so those features can be tested against a fake server.

Right now the script parser handles a few global settings: port, compress without a rule, default-error. Anything else outside a rule fails with "unknown setting … (rules start with query: or pattern:)". Inside a rule it knows reply, publish, raw, delay, drop and compress. None of these can describe a query that never returns or a steady flow of updates. The instance side is growing the matching capabilities: thenStream on RuleBuilder, addVersionService, addTickerplant, and a namespaces() model that installs its own pattern rule the first time it is used. The script needs a way to reach each of them.

Both new global keys, version-service and tickerplant, go before the `!rule` fallthrough, so they work at the top level like compress does. version-service takes the onOff value and calls addVersionService with its defaults. tickerplant splits the value on spaces. The first word is the rate, read with toInt into `ok`, and the rest are table names. If the rate parses but no table follows, I fail with "tickerplant needs a rate and tables". If the rate does not parse, `ok` stays false, and I expect the general error path after the branches to report that line. Namespace settings are left to InstanceNamespaces itself. Any key starting with "ns-" has its prefix stripped and goes to namespaces().applyLine, and a false return becomes a fail with the reason it hands back. That keeps the namespace grammar in one place, and its help text is spliced into formatHelp instead of being duplicated here. Because formatHelp is a single QStringLiteral concatenation, I close the literal, append InstanceNamespaces::formatHelp(), and reopen it before the value notation section.

Two per-rule keys are needed. never sets rule->neverAnswer, which the serving code has to honour by holding the request with no reply. That probably still needs a check in the served client. stream takes "table rate [count [rows]]". It sets rule->streams and fills rule->stream. The count is read with toLongLong so it can hold -1 or large values, and rows is read with toInt. The rate is valid only when at least two words are present and it parses. Count and rows are checked only if they are given, so they keep the UpdateStream defaults otherwise. `ok` also requires perSecond ≥ 0, where 0 means as fast as the client takes them, and rows ≥ 0. A negative count is not rejected, which matches the header's -1 meaning "until disconnect". I could have put stream under publish with some special syntax, but a separate key reads more clearly and matches the thenStream builder.

I list these keys after the `!rule` check on purpose. stream and never only make sense on a rule, and outside one they should still produce the unknown-setting error. version-service, tickerplant and ns- go before it because they are instance-level.

The help text has to describe every new key, including the data shape of stream updates: n as a long update number, sym `s(n mod 10), and price. It also has to state that the default is one row and that the stream runs until COUNT updates or the client disconnects.

Tests should parse each new key and check the resulting rule fields: the stream defaults when count and rows are left out, and rejection of a missing rate, a negative rate or negative rows. They should also check the tickerplant error message, that tickerplant and version-service install answering rules, that never leaves a query unanswered, and that an ns- line with bad content fails with its reason and the right line number.